A picture file that was cut short should show the part it still holds, with the rest filled plainly, and say that it is incomplete. Right now the parametrised cut-short test suite covers only PNG (plain and interlaced), GIF (plain and interlaced) and uncompressed BMP (bottom-up 24-bit and top-down indexed). Run-length BMPs and TIFFs, whether in strips, in one strip or in tiles, and whether uncompressed, LZW, Deflate or PackBits, are not tested for this. The suite should cover all of them, so that truncated files in those forms keep showing their held rows rather than failing or drifting unnoticed.

The `CutShort` suite is instantiated over a list of `CutCase` values. Each has a name and a lambda that builds the whole file's bytes. Today that list covers only PNG, GIF and two plain BMP layouts. The reading side now handles run-length BMPs and TIFFs that end early, and other test files are gaining cases for them, but this suite has nothing to check them with. I want the same cut-short expectations, whatever they are in the test body, to run over those forms too.

For run-length BMP I add two cases, 8-bit and 4-bit, built with `test::rleBmpFile` from the indexed picture given by `test::pictureOf(kCutWidth, kCutHeight, true)`. That matches how the existing indexed BMP case gets its picture. Run-length data has no fixed row size, so a cut can fall in the middle of a run. The 4-bit form packs pixels in pairs, which is a separate decode path and worth its own case.

TIFF needs a small helper, `tiffOf`, because the writer takes a path, a compression, a row callback, a strip height and an optional tile side. It writes to a temp file through `test::writeTiffFile` and feeds each row via `test::rgbRow`, using the full-colour picture's pixels. It returns `test::tiffDirectoryFirst(path)`. Putting the directory first matters: if the directory sat at the end, a cut file would have no directory and could never be a picture. The other tests in this change probably rely on the same layout for the same reason. If the write fails, the helper returns an empty array, so the case fails visibly rather than crashing.

I choose the TIFF cases to reach each road the reader might take. Uncompressed data comes in 8-row strips and as one strip. LZW comes in 16-row strips and as one strip. Deflate and PackBits each come as one strip, where the cut lands inside the only strip's data. Deflate also comes in 32-pixel tiles, where the cut leaves whole rows of tiles and maybe part of one. One-strip files are the hard edge case: the reader has to decode a partial strip rather than drop it. I should check whether the suite's body assumes rows come in the file's order. TIFF here is top-down like PNG, so that is probably fine. Run-length BMP is bottom-up, like the existing `bmp_bottom_up` case, so the body probably already copes. It still needs a look.

The `COMPRESSION_*` constants come from libtiff's header, so this file needs that include, or one that pulls it in, such as the TIFF fixture header. It also needs `test::tempDir`. I reformat the `::testing::Values` list because it has grown. The test names come from `info.param.name` and must stay unique and valid; all the new names use underscores only.